When the command-line painter runs out of memory partway through an operation, the run should end cleanly rather than crash or abort on an uncaught allocation failure. It should report plainly that there is not enough memory to run the named operation, and it should write no output file. The desktop paint command should get the same treatment.

Today `Paint` loops over `line.Operations` and calls `RunOperation` with an incrementing seed. It returns the first non-empty error string, and only after all operations succeed does it call `WriteOutput`. Nothing catches `std::bad_alloc`, so an allocation failure inside an operation propagates out of `Paint`. It probably ends the process instead of producing a normal error. The error-string path already stops before `WriteOutput`, so turning the exception into an error string gives the behaviour I want for free: nothing written, one message.

I'll wrap the call in a small helper in the anonymous area next to `LoadPalette`. It catches `std::bad_alloc` and returns `Concat("not enough memory to run ", operation.Name)`. This needs `<new>`. The seed still advances per operation exactly as before, since `seed++` stays in the loop.

Catching at the top level of the run would lose which operation failed, so I'm catching per operation. The desktop side does the same around `operation.Generate`, and there it also restores the undo snapshot and blend weight. The CLI has no such state to restore.

A test should have an operation throw `bad_alloc` and check two things: the returned message names that operation, and no output file exists afterward.